Scanning a saved site listing for the newest image name loads the entire file into memory first. A listing can be very large, so memory use grows with its size. The scan should use bounded memory and still return exactly the same newest and last-seen names.

Right now Scan checks FileExists, calls ReadFileBytes on the resolved path to get the whole listing as one string, and passes that to ScanListingText. So memory grows with the file. I'll open the file as a binary std::ifstream instead and read it in 64 KiB pieces, feeding each piece to an incremental scanner and calling Finish at the end. The final read will usually come back short and set failbit, so gcount still has to be fed. Only in.bad() should count as a failure and return empty. The Beep when the last-seen name differs from the newest stays as it is.

The scanner needs to give the same result no matter where a piece boundary falls. That includes a CR LF pair split across two pieces, so the after-CR state has to carry over between Feed calls. A test should feed pieces of several sizes and check the result matches the whole-text scan.